Generators currently format plain numbers by calling the core services' NumberMarkup directly. In the integral exercise code this means the power slots and product factors get formatted by a core helper rather than the generator kit's number formatting, which other generators already share. All generators should format numbers through that one shared kit entry point, so that number output stays consistent.

In the integral exercise code, SlotTexts builds power exponents as "$^" followed by NumberMarkup(s.P), and for the lower text either "$" when s.P == 2 or "$^" with NumberMarkup(s.P - 1). Factor writes NumberMarkup(w) followed by "_ ", and leaves it out when w == 1. These are the only uses of core/services/number_markup.h here. The generators are moving off that header onto the kit's Number, which lives in generators/kit/numbers.h, so I switch all three call sites over. Number sits in the kit alongside markup.h, list_writer.h and exercise_list.h, which this file already includes. I considered keeping NumberMarkup in this one file. That would leave an odd direct core dependency while the other generators drop theirs.

I include generators/kit/numbers.h in place of number_markup.h. Other files in the same sweep qualify the call as kit::Number, but here I call it unqualified inside namespace intg. I should confirm that it resolves, either through a using-declaration or because numbers.h already makes it visible. The conditions on s.P == 2 and w == 1 stay as they are. A test should pin down the power-slot texts, for example exponent 2 and exponent 3, and the Factor text for weights such as 1, 2 and a negative or fractional value. I want to see that they read the same as before, which holds only if Number formats exactly as NumberMarkup did. That still needs a look.